A report with runaway content can grow without bound while it prints: every page, band and memo text piles up in memory. The print should stop with a clear error once it passes the report's limits on pages, objects and size. Labels clipped at their box edge should be warned about once each.

The engine's class header currently holds a warn helper and the warned_ set. Nothing counts what the print produces, so a looping data band or a huge evaluated memo keeps building PreparedPage and PlacedItem data until memory runs out. I want one place to count objects and bytes against report_.limits_ and throw report::Error when either passes its limit. I'll declare charge(objects, bytes) beside warn and call it where things are made: in startPage, after each build for the instance and its items, and for each evaluated memo or rich text. The page count is checked in startPage against maxPages before the new page is added. The counters probably belong on Report, so they grow across the whole print.

I'm also declaring noteClippedLabel and a clippedLabels_ vector. A label without autoWidth gets cut at its box edge, and each one should be named once, not once per row. A test should cover four things: a report that passes maxPages ends with the pages message; one that passes the object or byte limit ends with its message; a report within the limits prints as before; a clipped label is named only once.